The borrower add/edit form shows its field labels ("Student ID:", "Student Name:", "Course:", "Level:") as fixed English text that no translation can replace. Like the other screens being prepared for localization, these captions should be translatable so the form can appear in the user's language.

Right now frm_barrower_ae's constructor builds its four rows with QStringLiteral captions passed to textRow and pickerRow. Those are plain literals, so Qt's translation tools never extract them and a loaded translator cannot replace them at runtime. The same conversion is underway on the librarian, books and lookup-list screens. Wrapping each caption in the class's own tr() puts the strings under the frm_barrower_ae context. This is probably fine, since RecordEditor presumably carries Q_OBJECT, but that still needs a check, or the strings would land under the base class's context.

The object names ("Text1", "Command4", "Label3" and so on) and the "StudentID" key field must stay as literals. They identify widgets and database columns, not visible text, and translating them would break lookups. This form has no file-scope warning constants, so nothing needs converting into function-local calls the way the other forms do. After the change, a lupdate run should list the four captions under frm_barrower_ae, and the untranslated form should look exactly as it does today.